The Palm database header layout, the record padding rules and the race database's name, type and creator are each written out in two places: once in the writer and once in the reader. The reader even spells "Data" and "tzQm" out a second time inside its error message. If one copy is edited and the other is not, the two sides will quietly disagree about the file format. Each of these facts should be defined once and shared.

The writer's anonymous namespace holds every header field offset from kNameAt through kNumRecordsAt, along with kGapAfterEntries, kPadAfterRecord and the identity strings kDatabaseName, kDatabaseType and kDatabaseCreator. The reader keeps its own partial copies under different names, kType and kCreator. It also hard-codes the literal 32 for the name width and "Data"/"tzQm" in the wrong-type message. Nothing ties these copies together. I'll move the whole set into the shared header as inline constexpr values next to kHeaderSize and kRecordEntrySize, which already live there. Both sides can then use one definition. The version texts kVersionHigh and kVersionLow stay local to the writer, because the reader doesn't need them.

In the reader, I switch to kDatabaseType and kDatabaseCreator and use kNameWidth for the name. I also build the expected text in the error message by quoting those same constants, through a small AsBytes helper that views a string_view as bytes. That way the message can't drift from the check. Quoted escapes non-printable bytes, but the identity strings are plain ASCII, so the message text should come out the same as before.

Moving names into the kelvane namespace could clash with other translation units, so that still needs a look. A test should check that writing a database and then reading it back succeeds, and that a wrong type or creator produces the same message as before.